The header comment of the load benchmark has lines that run past the column limit the rest of the code keeps. The other sources are being brought into the same layout at the same time. The comment should wrap within that limit, with its wording left as it is, so the file matches the project's formatting.

The header comment of bench_load describes three cases: phases, script inserts, and an import of R rows from XML and from a binary file. It then says what each run measures: wall time, processor time and peak resident memory of tarvolen-run, taken from wait4, plus a row-count check and a one-phase baseline. One sentence in it, starting "For each:", runs longer than the neighbouring comment lines. Judging by the other files changed at the same time, the project is applying one column width everywhere. A long signature and a long call are being split, and a short one in ImportRows::layout is being joined onto one line. A formatter probably does not reflow comment text, so I have to rewrap this by hand.

I keep every word and only move the line breaks. The text ends up over four lines instead of three, with "(its own rusage, from wait4)" moving to the start of the next line. The usage lines below are already within the width and stay as they are. Nothing here affects behaviour, so no test is needed. A formatter check over the tree would confirm the result.